Allocation counting in our tests and benchmarks is duplicated. The qrx reader test uses a local `alloc_probe.h`, the benchmarks use their own `alloc_counter.h`, and the audio ring test replaces the global allocation functions itself. We want one shared probe that every test and benchmark uses, so the copies cannot drift apart.

The qrx reader test includes a local "alloc_probe.h" and wraps each hostile file's read in a test::AllocProbe, checking that bad counts fail fast and use little memory. Elsewhere the benchmarks keep their own counter in "alloc_counter.h" under brv::bench, and the audio ring test defines its own operator new with a thread-local counter. Each copy replaces or counts global allocations separately, and two of them in one program would collide. I am folding them into brenvoria/test_support/alloc_probe.h under brv::test_support. It provides AllocationScope and counted_allocations for the benchmarks and a peak-bytes probe for this test.

In this file that means switching the include to the shared header and using test_support::PeakBytesProbe where test::AllocProbe was. The probe still wraps each read separately, with the timing captured around it as before. I still need to check that the assertions on the probe match the new type's accessor names. I also need to confirm the build links the shared probe into this test program, and that no other local copy still replaces operator new there. The existing bounds on memory and elapsed time for hostile counts stay as they are and keep pinning the behaviour.